Normals of scaled, placed instances should come out turned by the instance's rotation and inverse scale, and at unit length, when written as OBJ objects. The OBJ writer should handle this itself, so the separate per-normal placement helper and its tests can go.

Today place_instance_normal applies R S^-1 to a normal and scales the result back to length 1. An axis with zero scale yields 0 in that component, and a zero-length result is left as it is. It sits beside place_instance_point, but it works one normal at a time and is separate from how the writer places geometry. I would rather let the OBJ object carry its own placement for normals, for example one built from the inverse scale, and normalise after applying it. That way normals go through the same path as positions, and this helper, its header declaration and its comment become dead.

The behaviour to keep is the same: zero scale components and zero normals must not divide by zero. I still need to check that nothing else calls place_instance_normal before I delete it. The binary-record test drops its normal checks and keeps the point and y_up checks. A new test at the writer level should pin down the inverse-scale lean. Scales 2, 1 and 0.5 with normal (1,0,1) should give (0.5, 0, 2)/√4.25. It should also check that the written normals have unit length.